On Linux, a folder a person gives, such as "/media/备份 10:30", gets rewritten because every path is normalized when it is made. Characters like ":" and "\\" are ordinary name characters there. Only text from inside a backup should be normalized. A person's folder should be kept exactly as given.

Today FPath normalizes in every text constructor, so a typed output folder and a listed name get the same treatment as an archive entry's name. Also, IsSeparator treats "\\" as a separator, so ParentText splits a person's folder at a backslash. I am dropping the implicit text constructors and adding two explicit factories. One keeps the text as it stands, and one normalizes it. I am not adding a flag to the constructor because it would be easy to miss at call sites. I am also making "/" the only separator. MakeParentDirs has to build its parent verbatim, because the output folder part belongs to the person. NameToPath and FromUtf8/FromAnsi still normalize.

Every caller changes. In this test file, the archive entry names in both the single-thread and multi-thread cases should be built with Normalized, because they stand for backup text. The FPath tests should pin down three things. Verbatim round-trips colons, backslashes and the empty string. ParentText of "a\\b" is empty. A base path with ":" and "\\" joins a name unchanged.